When a hand-record library cannot be used at start-up, the messages say only that the printing (KESTPRT3.DLL) or HTML (KESTWEB2.DLL) library was not found or lacks its interface. They give no reason for the failed load and do not say which file was tried. Users need the loader's reason, and the file that was actually loaded or expected, to fix their installation. The printing library's optional SetAnalysisWords must keep working.

Right now PrintingLibrary::Bind takes a LibraryLoader and an out-parameter. It resets the out-parameter, loads kPrintingLibraryName itself and returns a BindResult: NotFound when the loader gives null, EntriesMissing when AddDeal, ClearDeals or PrintCustom is absent, otherwise Bound. The loader only returns a pointer, so the reason a load failed is lost inside Bind. The caller can only show fixed texts. I could add a reason string to BindResult or another out-parameter, but then both bindings would carry loader plumbing that has nothing to do with looking up entries. Instead, loading moves to the caller, which gets the load's status and can report it. Bind then only takes an already-loaded SharedLibrary and returns the binding, or null.

Bind returns null for a null library, which keeps the old behaviour of "no library has no entries either." It also returns null when an entry is missing. In that case the SharedLibrary is dropped at the return and unloaded, as before. SetAnalysisWords is still looked up before the library moves into the binding, and a missing one still binds. HtmlLibrary::Bind gets the same shape. Both headers drop their duplicate LibraryLoader alias and the enum, and the alias probably needs one shared home. BindLibraries gets a helper that shows the loader's reason and then the interface message, naming the loaded file's path or the platform file name. Tests should pin down several things. Bind(nullptr) returns null. A library missing any one of the three entries returns null and is unloaded. A library without SetAnalysisWords binds. The start-up messages carry the reason and the file name, and terminateRequested_ and createEnabled_ follow whether each library is bound.